A few files in the target reading and output code don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter run over the tree keeps rewriting these spots, which clutters reviews and hides real edits among whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later diffs show only meaningful edits.

In this file the includes under target/ are mostly alphabetical, but target/read/ImagePlaces.h sits before the target/output headers. That breaks the sorted order the formatter enforces. WalkWanted is a one-line function whose body runs over the column limit. In ListEventProcedure, the walkedBefore line holds a std::find over ctx.EventCodeList, and it is also too long. I move the include to the end of the target group. I give WalkWanted a normal brace body. I break walkedBefore after the equals sign, with a continuation indent. That is the shape the formatter produces, so the next formatter run leaves these spots alone.

Nothing here changes meaning. The condition in WalkWanted is still ObjectDetailsOption or CompositeOption being nonzero. The handler lookup and the push_back into EventCodeList are untouched, so a control array's shared handler is still walked once. I am not renaming anything or changing the walk logic: mixing behaviour into a formatting pass defeats its purpose. The same kind of cleanup goes into the sibling files: the PE header reader, the object table reader and the resource reader. There it covers wrapped Cursor calls, realigned tables and a reflowed nested conditional. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.